The main window class mixes two jobs. Besides laying out its controls and wiring clicks, it intercepts every key press in the application to decide what Enter, Escape, R and Alt+R mean and to stop stray Alt+letter keys from typing into text fields. That routing is delicate and hard to follow or test inside the window. It also has four nearly identical copy handlers, one per list and copy kind. Key handling should sit on its own, with today's behaviour kept exactly, and the window should be left with layout and wiring.

Today the constructor installs the window as an application-wide event filter. Its eventFilter looks only at key presses on widgets inside this window, and not while a popup is open. It then calls PressButtonForKey, or swallows the key through TypesWithAlt. PressButtonForKey works out the window's focus child and gives up while an in-place edit runs in a list that does not hold the focus. It allows no modifiers except Alt with R. Enter clicks a focused button other than Find, or else clicks Find if it is visible. Escape clicks STOP if it is visible. R clicks Find when Alt is held, or when the focus is the window itself or a button. TypesWithAlt eats printable Alt-only keys in input-method widgets, and AltGr, which Qt reports as Ctrl+Alt, still types.

None of this concerns layout. I want it in a separate object that gets what it needs when it is built: the window, BtnFind, BtnSTOP, and the two result lists, so it can ask IsEditing. The constructor then only creates it. I expect it to install the filter itself and be parented to the window for its lifetime, but I still need to check that its constructor really takes ownership that way, because the window keeps no pointer to it. The two anonymous helpers, CommandModifiers and TypesWithAlt, move along with the routing. The QKeyEvent include goes, and the header loses eventFilter and PressButtonForKey. The header's opening comment should say that keys now go through the new object.

The copy handlers are the other clutter. Dispatch takes a member-function pointer, and that is the only reason ListViewCIMCopyCode and its three siblings exist. I could keep that signature and live with the boilerplate. Instead I change Dispatch to take a std::function, so lambdas can capture the list and the model directly. A small local helper connects a signal to a Dispatch-wrapped handler, and a loop over the two list/model pairs wires both copy signals for each list to CopySelected. Every handler still runs inside Dispatch's try/catch, so no error crosses the event loop. The header needs the functional include, and the four declarations go.

The lambdas in that loop capture the names from the structured binding. That needs C++20, or a compiler that accepts it, so I have to confirm the project's language standard. There is also a behaviour difference to check. The old handlers read DiagnosisModel_ and ProcedureModel_ when the click happened. The loop copies the pointer values when BuildComponents runs. So both models must already exist at that point and must never be replaced afterwards, or a copy request would use a stale or null model.

The move has to keep the routing exact. Focus is still taken from the window's focusWidget, which also works while the window is not the active one, and falls back to the window itself. Shift and the keypad flag still do not count as command modifiers. Keys from other windows or with a popup open still pass through untouched.

Tests should pin down each of these. Enter on a focused STOP clicks STOP, and Enter in the query box clicks Find. Enter in the query box does nothing while Find is hidden. Escape clicks STOP only when it is visible. Alt+R clicks Find from the text box, and a bare R there types. During an in-place edit in one list, Enter and Escape reach the editor. Alt+X does not change the query text, while Ctrl+Alt characters still type. Finally, copy requests from each list copy from the matching model, and an exception thrown in a copy handler ends up in the error box.